On Wayland, the settings and onboarding screens describe the reading key as if it were always grabbed directly. They say holding the key reads and that Shift still types ~ for the backtick key. That is only true on X11. Under Wayland the key may be a portal shortcut, a custom desktop shortcut the user set up, or nothing at all because the portal refused. The screens should state which of these is actually in effect and name the real key. Then people on Wayland are not told a key works when it doesn't, and the Shift note matches their layout.

Today KeyNames is built from just the GlobalHotkeys backend. It reads key labels and exposes `keyText` and `binding(slot)`. The screens call `keyText(settings)` and put that text in a keycap. The shortcuts section shows a fixed caption that claims hold-to-read and "Shift still types ~ for the backtick key". Nothing in KeyNames knows which session it runs in. It also cannot see a custom desktop shortcut the user may have bound, so it cannot tell the screens which route reads.

I want KeyNames to decide the route. That is the one place that sees the backend's bindings, its service error and the labels, and onboarding and settings then both show the same words. I'll pass the `SessionKind` and an optional `CustomShortcuts*` into the constructor. The pointer may be null, for example where no custom-shortcut store exists. A new `route()` works through the cases in order. X11 means Grab. Otherwise, if the portal reports a binding for HoldKey or Read, that is PortalActive. Failing that, a custom shortcut found under the app's name is CustomShortcut. Next, no error at all, or a Refused or PortalFailed error, counts as PortalRefused: a portal that answered but bound no key means no key reads, just as a refusal does. Any other error, such as NoPortal, falls to None.

A second method, `presentation(settings)`, fills a state and hands it to the shared `readingKeyPresentation` formatter, so the screens never assemble wording themselves. For Grab it uses the existing key text. It adds a Shift note only when the hold key's code has both a label and a non-empty shifted symbol in the layout's symbol map. The note says "the backtick key" for the backtick and "the X key" otherwise. This swaps the hardcoded tilde for whatever the current layout actually types. For PortalActive it prefers the HoldKey binding. If that is missing it falls back to the Read binding and marks the key as not held, since a plain Read shortcut only toggles. A custom shortcut is also not held. Its text comes from the GNOME accelerator's display form.

To support this, `readLabels` also caches `keySymbols()` from the backend. The portal wrapper forwards that call, and it now uses layout names when it builds triggers. I'm also adding a public `refresh()` that re-reads labels and emits `changed`. After the user creates a custom shortcut, the setup widget can then push the new state out without waiting for a layout change.

On the callers' side, ShortcutsSection and OnboardingView switch to a `showReadingKey` slot fed by `presentation`. They keep reconnecting on holdKeyChanged, readHotkeyChanged and KeyNames::changed. Wherever KeyNames is constructed, the call must now also pass the session and the custom shortcuts port.

Tests should pin the route table. X11 is always Grab, whatever the bindings. A portal binding beats a custom shortcut. A custom shortcut beats a refusal. A missing error and PortalFailed both give PortalRefused, while NoPortal gives None. A null CustomShortcuts pointer must simply skip that step. For presentation, they should check the Read fallback sets held to false, and that the Shift note appears only when a shifted symbol exists and is worded correctly for backtick and for other keys.